The dialog wrapper source doesn't match the project's clang-format style. The message-map entries are indented when the formatter wants them flush left, and the long DialogBoxParamW call in DoModal wraps differently than the tool would. The formatting check should pass cleanly with no change in behaviour, so later diffs stay free of whitespace noise.

Right now the ON_COMMAND entries for IDOK and IDCANCEL inside BEGIN_MESSAGE_MAP sit two spaces in. The formatter sees the macro as opening an initializer, not a block, so it puts them at column zero. In DoModal, the DialogBoxParamW call is aligned under its opening parenthesis after the assignment. The formatter prefers to break after the equals sign and indent the call four spaces, with the arguments packed within the column limit. I'll apply what the tool produces instead of hand-tuning the layout. Adding format-off markers or reworking the macros to suit the indentation would be more intrusive than accepting the tool's output.

Only whitespace moves. The message map still routes IDOK and IDCANCEL to OnOK and OnCancel. The call still passes the resource handle, template, owner, DialogProc and this, followed by DetachControls and Detach. The same reflow is happening across the tests, the window emulation and the message-map header, so this file simply joins that sweep. No new test is needed; the existing dialog tests should keep passing unchanged, and the formatter's check mode should report nothing for this file.